The "是否在最前" (always-on-top) check box on the parameter frame shows a grey background strip behind its mark and caption, where the frame is green. It should blend into the frame's green (#dbf3bc) across its whole width, as the surrounding panel does.

Today CheckBox derives from QCheckBox and keeps QAbstractButton's default background role. That role is the palette's Button colour, the desktop grey. So when the widget autofills, it paints grey. The green the parameter frame hands its children probably comes in through the Window role. The fix is to call setBackgroundRole(QPalette::Window) in the CheckBox constructor, so the box uses whatever window colour its layout gives it. I prefer this to setting a Button colour on each check box, and to hard-coding the green, because the check box should simply follow the panel it sits on.

The test makes "参数框" visible, then grabs the "是否在最前" box. It samples pixels past the mark and caption: at x = width − 4, on the second row (y = 1) and at mid-height, plus the bottom-right corner. Each must be #dbf3bc. It also checks that sizeHint().width() is below that x, so the sampled area is really empty background and not text. Other check boxes on other panels should be looked at too, since they all change role.